When a converted output can't hold some of its source's tag fields, the note about the loss goes through a process-wide hook. Only the graphical program installs that hook, and there it just prints a line to standard error. The terminal front end never reports the dropped fields at all. I'd like these notes to reach each front end through the run's own events, the same way other per-file notes do. The terminal should show a line per file, and with -v a line for each field that was dropped.

Right now WriteOutputTags calls NoteDroppedTags, which reads a global atomic function pointer, gTagNoteSink. If a sink is set, it gets a summary note (detail false) and one note per dropped field (detail true). Only main in the graphical program calls SetTagNoteSink, with PrintTagNote, and that handler writes summaries to stderr and ignores the details. The terminal path has no sink, so every note is discarded. A global sink can't tell which run or which front end it belongs to, and it can't see a setting like -v.

My plan is to drop the sink entirely. WriteOutputTags will fill a DroppedTagNotes out-parameter with a summary plus a list of field texts, and reset it to empty at the start so a reused value never holds stale notes. It stays empty when nothing was dropped, and also when saving fails. DroppedTagNotes goes in RunState, along with a droppedTags slot. The job probably passes it to IRunEvents::NoteDroppedTags once the output is committed, but I still need to check that caller. The default for that event does nothing. The locking wrapper forwards it under its mutex. CTerminalEvents warns the summary and, if verbose, each field, which means CarryOut needs a verbose flag. The Qt events class gets a TagsDropped signal. The tests should check that an oversized picture produces a summary equal to kTagsDroppedNote for the shown name, plus exactly one field note that mentions "picture 1".